The writer ignores the operation's chosen deflate level. Whatever level a caller asks for, entries are compressed the same way and every deflated entry is flagged as maximum compression. This holds for entries deflated whole and for large entries deflated in blocks. The written data should follow the operation's level. The general-purpose flag bits of each deflated header should describe that level truthfully, so archives at a low level are not mislabelled and really are compressed differently.

Today the writer builds its compressor without any level, both in ArchiveWriter and in the per-file preparer state. AddEntryFrom sets the header flags to kFlagDataDescriptor plus kFlagMaximumCompression for every deflated entry. The copy path in WriteEntry likewise hard-codes kFlagMaximumCompression. The operation already has a deflateLevel field, but nothing reads it, so the bytes and the flags claim the same thing whatever the caller chose.

I will pass operation.deflateLevel into both compressors. I will also derive the flags from one helper, DeflateLevelFlags, which returns kFlagMaximumCompression for level 8 and up and 0 otherwise. I prefer that to writing the comparison inline at each site, because the writer, the preparer and the copy path must agree. For the copy path, when there is no operation I fall back to kDeflateLevel. The remaining flag-bit encodings for fast or superfast levels I leave alone: the only thresholds I am sure of are maximum versus normal.

The test has to cover both compression paths. It uses a 40000-byte entry and one just past kSplitThreshold, so it goes through the split deflate. Each is packed at kDeflateLevel and at level 1. For every entry, the test checks that flags & 0x0006 equal DeflateLevelFlags(level) and that the data unpacks to the original. It also pins the helper itself: kDeflateLevel maps to maximum compression and level 1 maps to 0. Finally, the compressed bytes at the two levels must differ for each entry, which proves the level actually reaches the compressor rather than only the flags.